The test fixture that sets up a temporary program folder always creates it under a fixed /tmp path and ignores TMPDIR. On machines or CI runners where scratch space lives elsewhere, or /tmp is unusable, tests fail or write to the wrong place. The fixture should honour the configured temp directory.

Right now TempProgramDir's constructor builds the template "/tmp/qs310-test-XXXXXX" in a char array and hands it to mkdtemp, so the location is hardcoded. I want it to follow the same rule the standard library uses: ask fs::temp_directory_path, which consults TMPDIR and falls back to /tmp. I use the overload that takes an error_code, because the throwing one could abort the fixture. If it reports an error, I fall back to "/tmp" myself. I then build "qs310-test-XXXXXX" under that base and pass the string's mutable buffer, via data(), to mkdtemp. The prefix and the six X's stay the same, so the naming is unchanged.

The benchmarks are moving to a shared scratch-folder helper for the same reason. Each one currently builds its own /tmp template and its own cleanup, and those copies go. This fixture keeps its own code because it also manages previous_ and copies program files. One point I still need to check is that a failing mkdtemp still returns null, and that path_ handles that the way it did before. A test should set TMPDIR to a fresh directory and assert that path_ lands inside it. A second check should unset TMPDIR and confirm the folder falls back under /tmp.